The run-start benchmark times click-to-first-piece by reading the file with ReadSourceText and then starting generation from the decoded text. The app's real run path probably no longer works in two steps like that. The benchmark should time and measure peak memory the way a run actually starts from a file: read, decode, prepare, index, seed. It should carry nothing over from an earlier run, so the numbers reflect what users get.

Right now `measure` starts a Stopwatch, calls ReadSourceText on the path, and fails the bench if that returns an error. It then passes the decoded QString to StartOrFail with default PreparationOptions, the order, Engine::Indexed and 1. The elapsed seconds and VmHWM go out as a JSON line. This leaves the benchmark modelling a different sequence than a real run, which I take to go through StartGenerationFromFile. Any cost that function adds, or avoids, such as how the decoded text is held while indexing, would not show up in the timing or in the peak. So I call StartGenerationFromFile directly with the same options, order, engine and count. I pass nullptr and std::nullopt for the last two arguments, which I read as no progress sink and nothing reused from a previous run; that is worth confirming against its declaration. On failure I report its error message with the function name as a prefix, as the old code did.

The include of source_text.h goes away. Start generation from a file is probably declared where bench_support.h already reaches, but I need to check that. The header comment changes to name the new path. A check should show that the JSON output keeps the same fields and that a missing file still fails with a clear message.